The viewer can print only the list currently shown. It cannot produce a result book, meaning a printed collection of results for the whole meet or for one club. A "Book" action already sits in the view's toolbar or menu, but clicking it does nothing. It should open the result-book print dialog for the open competition, so users can print or export the book from the viewer.

Today TfrmView::ConnectCommands wires actSearch, actCopy and acPrint. acPrint goes to PrintShownList, which builds a TdlgDrucken from ShownList(*this) and runs it modally. acBook has no handler. The result-book dialog, TdlgErgebnisbuch, is declared in resultBook.h and takes a parent and a TBookSource. The command-line RunBook builds its job from the events tree, clubs tree, result lists and document, so the viewer has to gather the same pieces from its open meet.

I'm mirroring the existing print path rather than inventing a new one. I'll add a private PrintResultBook slot, declared in the header next to PrintShownList. It constructs TdlgErgebnisbuch with BookSource(*this) and calls exec, and I'll connect acBook to it the same way acPrint is connected. BookSource is assumed to exist next to ShownList; I still need to check that it fills every field TBookSource needs. I also need to include resultBook.h. I'll check how the dialog behaves when no competition is loaded. A test should pin down that triggering acBook opens the result-book dialog and that acPrint still opens the shown-list print dialog.